The chance analysis for rows with open matches walks every row's closed draws, and on large tickets it is slow. I want it to run as a fast lookup wherever the match day allows, with the current walk kept for the days that cannot use the lookup. Every way must produce identical classes and counts. Tests and benchmarks need to choose a way explicitly so the ways can be compared against each other.

Today TrefferAuswertung and ChancenAuswertung only take the ticket data, the match-day state and the result. The chance part then goes through chancenSchleife, which walks each row's closed draws against the per-draw "ranked above" masks. I plan to add a per-match-day table. Each closed draw's contribution depends on how many matches rank above it. Only the draws with between 6 and 11 higher-ranked matches are undecided, so the row bits that matter can be packed into an index of at most 12 bits. The packing uses the bit-extract instruction where it is fast and byte tables otherwise. A day whose undecided draws do not fit the table still has to fall back to the loop. I expose ChancenTabelleMoeglich so that the fallback can be tested and coverage can be counted.

I don't want separate entry points per path. I add a Chancenweg parameter that defaults to Automatisch, so existing callers stay unchanged. Tabelle, TabelleOhneBitauszug and Schleife are there so a test can force each path. Automatisch means Tabelle. The tests should run every way on random match days and tickets and compare classes and counts with the plain reference evaluation. They should include days the table cannot hold, and they should check that all chance classes are reached.